Today the file a bank is saved to and the bank sent to a synthesizer are chosen by two separate pieces of code. The protocol table carries its own encoder per synthesizer, and Save As carries its own branches on bank kind and synthesizer setting. Nothing keeps the two in step, so a fix or new synthesizer in one place can silently diverge from the other. We want each synthesizer to be sent exactly the stream Save As would write for it, with that choice made in one place.

Right now the protocol table holds three private wrappers: EncodeJx8p, EncodeJx10 and EncodeMks70. Each builds fixed-size spans over BankImage and TransferBuffer and calls the matching sysex encoder with the channel. Each table row also names its bank kind: M-16C for the JX-8P and M-64C for the other two. Save As in the file flows makes the same decision with its own if-chain. An M-16C bank is encoded as a JX-8P bank. An M-64C bank becomes a JX-10 bulk when the setting is JX-10 and an MKS-70 bank otherwise. Any other kind gives -1. That is the same mapping written twice.

The bank stream header now gives a SaveAsStream(kind, synth) that names the stream, and EncodeBankStream encodes it into the transfer buffer and returns a length, with 0 meaning no stream. Save As already uses these. So I replace the kind and encoder columns of each protocol row with one stream value from SaveAsStream, for the same kind the row named before. That removes the wrappers, the span plumbing, and the includes of the image and sysex headers. Settings now come from the ground directory. Building the rows in a constexpr array means SaveAsStream has to be constexpr. If it is not, the table stops compiling, which is better than a runtime surprise.

TransferProtocol's fields change shape, and whatever calls the protocol's encode step has to change with them. That is probably the transfer code, and it still needs a look. It should go through EncodeBankStream and handle a zero length instead of assuming a fixed stream size. A test should pin down that for each synthesizer setting the bytes sent equal the bytes Save As writes for the same image and channel. It should cover the JX-10 and MKS-70 split on M-64C images in particular.